On the Scadenzario card, the fields inside each group box render in the application's default font instead of the font each one was given. They should keep their own fonts, and the group titles should stay royal blue.

In buildCard, the lambda that creates each QGroupBox sets its name, geometry and a bold 11-point Verdana font, then applies a style sheet. That sheet sets the title colour #4169e1, a rounded 1px border in #96aac8, a top margin and the title placement. Once a widget has a style sheet, its children are handled by the style-sheet machinery, and that probably makes the fields inside pick up the application font instead of the fonts they were given. That is why the fields look wrong. Adding a font rule to the sheet would only force one font onto every child, so that doesn't fix it.

I'll drop the style sheet and colour the title through the palette, setting QPalette::WindowText to the same blue. Doing it this way loses the custom border, radius and title offset. The group falls back to the native frame, and I accept that trade-off. It still needs a look whether any child label uses WindowText and would now come out blue too. A test should create a group with a field that has its own font and check that the field keeps it. It should also check that the group's palette WindowText is 0x4169e1.